The X probe helper has a `drop` subcommand that fakes a file manager's XDND drop onto a window so that Wine turns it into WM_DROPFILES. It brings a fair amount of protocol code: a version handshake, URI escaping, a selection answer loop and a 20-second wait. Nothing is meant to depend on it any more. The tool should offer only `cursor`, `close WINDOW` and `clipboard TEXT`. Any other invocation, `drop` included, should get the usage message and exit status 2. The header comment should describe only what the tool still does.

Today `main` accepts four commands. `drop` needs at least four arguments: the window, X, Y and one or more paths. It calls `Drop`, which reads the target's `XdndAware` property and gives up if the version is below 3. Otherwise it sends `XdndEnter`, capping the version at 5 and advertising `text/uri-list`, then `XdndPosition`. It then loops on `NextEvent` until a deadline 20 seconds out. In that loop it answers `SelectionRequest`s with the list built by `UriList`, sends `XdndDrop` once an accepting `XdndStatus` arrives, and returns 0 on `XdndFinished`. `UriList` percent-escapes every byte except alphanumerics and `/-_.~` and joins the URIs with CRLF.

The need is simply that this path has no caller left, so it is code to keep compiling and reason about for nothing. I could keep it behind some switch or leave it in place unused. But the usage line, the argument check and the header comment would then go on advertising a feature nobody exercises. Removing it outright keeps the tool honest about what it does. Before I do, I need to search the project for anything that still invokes `x_probe drop`, most likely a test script or harness. Any such caller has to be removed or changed at the same time, or it will start failing with exit status 2.

Concretely, `UriList` and `Drop` go away entirely. The argument check drops its `drop && argc >= 6` clause, and the usage string shrinks to the three remaining forms. In the result chain the `drop` branch disappears, so anything that is neither `cursor` nor `clipboard` falls to 0. That fallthrough is what `close` relies on, since its message is sent before the chain. The top comment loses both the `drop WINDOW X Y PATH...` usage line and the sentence about XDND and `XdndFinished`. The sentence about pasting non-ASCII text stays, now ending after "few."

The helpers `Drop` used are `OwnSelection`, `AnswerSelection`, `NextEvent`, `SendClientMessage` and `Intern`. I expect `OfferClipboard` to use most of them and `close` to use `SendClientMessage` and `Intern`. I still need to confirm that each one keeps a caller, because an unused function in the anonymous namespace would draw a warning and possibly break a build with warnings as errors. The same goes for includes. `time`, `snprintf`, `isalnum`, `strchr` and `atol` were used here, and some may no longer be needed. `<ctime>` is probably still needed if `OfferClipboard` sets its own deadline, but that needs a look rather than an assumption.

One subtlety is the `window` variable in `main`. It is probably parsed from `argv[2]` for both `close` and `drop`. After this change only `close` needs it. For `clipboard`, `argv[2]` is text, and I should check that parsing it as a window harmlessly yields something `close` ignores. Presumably it is only used inside the `close` branch, and that should remain true. `XCloseDisplay` and the return of `result` are unchanged.

For tests, I want three things pinned down. Running `x_probe drop ...` must now print the usage text and exit with 2. The `cursor`, `close WINDOW` and `clipboard TEXT` forms must keep their argument counts and behaviour. Any test that previously drove a drop through this tool has to be removed alongside it rather than left to fail.